Building the long date text and the period caption for the list view creates a string temporary on each `+` and copies it into the next one. These functions run every time a date label or header is refreshed. I want them to build their output into one growing string. The produced text must stay exactly the same in every case, including periods that cross a month or a year.

Right now `LongDateText` returns one long expression that joins the day name, ", ", the month name, " ", the zero-padded day from `TwoDigits`, ", " and the year. Each `+` creates a new std::string from its left operand. `PeriodCaption` mixes `+` and `+=`. Expressions like `", " + std::to_string(first.Year())` and `" " + TwoDigits(last.Day()) + ", " + ...` build a temporary first and only then append it to `caption`. None of this is wrong, but it is wasteful for code that runs on every repaint. I prefer to start from the first piece and chain `append` calls onto that one buffer. The strings from `TwoDigits`, `LongMonthName` and `std::to_string` are still temporaries, but the joined ones go away. I considered adding a `reserve` up front or switching to a stream. A stream costs more and changes nothing in the output, and chained `append` keeps the code close to what it does now.

The risk is changing the output by accident, so the separators and their order have to stay exact. That means ", " before the first year, and only when `last.Year()` differs from `first.Year()`. Then " -". Then " " plus the month name, only when the month or the year differs. Then the day and ", year". A test should pin the exact strings for a week inside one month, a week that crosses a month, a period that crosses a year, and a `LongDateText` sample with a single-digit day.